In the conversion windows, every result field is its own Tab stop, so a keyboard user must press Tab once per result row to get from the input to the slider and the buttons. The results should make up a single Tab stop. Moving between the rows should still be possible, so keyboard navigation stays short as the number of result rows grows.

Today CValueDlgBase::AddResultRow creates a read-only QLineEdit per result, registers it with the field clipboard and stores it in m_rows. ChainTabOrder then walks the window from top to bottom, and every result field takes part as its own stop. The fix is to group the result fields behind one focus helper, which I'm calling CResultRowsFocus. The dialog creates it once in BuildControls, parented to the dialog so Qt owns it, and a raw pointer member is enough. Each row registers its field with the helper in AddResultRow, next to the clipboard registration. I prefer this to simply setting Qt::NoFocus on the fields: the fields still need focus for copying and for screen readers, and only the Tab traversal should shrink.

The helper probably handles Tab leaving the group and arrow keys moving between rows. ChainTabOrder needs a look so it chains only one result stop, and its header comment now says "one stop". Rows that are hidden when fewer lines are shown are an edge case. A test should check that Tab goes from the initial unit past the results in one step to the slider, and that arrow keys reach each visible row.